Readers and writers each report back to their callers through their own struct. LandXML has one report, the reader table has another, and the writer table has a third. The converter and the window spell out each count by hand. Report handling should be uniform across formats, so that a format's notices reach the user without per-format glue in every caller.

This header declares ExportReport itself: a written count, a leftOut count, elevationsLeftOut, and a list of notices. The formats table declares ReadReport, and the LandXML header declares a near-duplicate LandXmlReadReport. The converter turns skipped, leftOut and elevationsLeftOut into messages inline. Every new format or caller would have to repeat that wording. I want one home for the report types, shared by readers and writers, with a single place that turns a report into its user-facing clauses.

So ExportReport leaves this header, which includes the shared reports header instead. The notice helper for "?" substitutions stays here. The formats table drops ReadReport, and ReadLandXml returns the common ReadReport. Callers that read skippedPoints probably need updating, and that still needs a look. The converter's messages should keep their exact wording after the move. A test should check that a file with skipped points and left-out rows still yields the same messages.